Tracing a layer's regions currently depends on where its strokes happen to lie in memory. The same drawing can therefore come out with its components, contours and fills settled differently from one run to the next. Tracing should follow stroke creation order instead, so results are reproducible. This holds for both full builds and incremental retraces after strokes are drawn, deleted or moved.

Right now BuildComponents collects the layer's strokes into a plain std::set of pointers, so TraceComponents seeds each component from the lowest address left. Its queue is ordered by GR_StrokeAccessLess, which is probably address-based as well. ComponentKey then uses that lowest stroke address as the sweep seed for nesting, and m_componentStrokes keeps the strokes with the lowest address first. Addresses vary between runs, so the contours, their first strokes and the fills can differ too. Strokes carry a serial, and I want every ordering to use it.

I'll give the layer a TraceSet type, ordered by GR_LayerStrokeOrder, and use it in BuildComponents, in TraceComponents and in the retrace set in UpdateRegions. The queue will order by serial, forward before reversed. The seed has to be stored when the component is traced, because its strokes may be deleted later and only their addresses stay valid. So m_componentStrokes becomes m_componentRecords, holding the seed and the strokes; DeleteComponents must clear it, and DeleteTracedComponent must erase the component's entry. Tests should run random draw, delete, move, paint, undo and redo edits, and check that the result matches a full rebuild.